The virtual card's input and output each run their own frame-paced thread, and the code for it is copied between them. Starting it, sleeping to each frame's deadline on the card's clock, stopping it from outside or from inside its own callback, and joining a thread that stopped itself are all written twice. The audio-format check in EnableAudioInput and EnableAudioOutput is copied too. The copies can drift apart, and a fix to one side can miss the other. Both sides should share one implementation. Pacing, stop and restart behaviour and the accepted audio formats must stay exactly as they are.

Today VirtualOutput holds a std::jthread and an atomic thread id, and VirtualInput holds the same pair. StartScheduledPlayback and StartStreams first join a thread left over from a stop issued inside its own callback. They then take currentClock() and its now(), and launch run(). run records the thread id, reads mode_ under the mutex, and loops over k, calling sleepUntil(startNs + mode->periodStartNs(k), stop) and doing that period's work. At the end it clears the id. Stopping means request_stop plus a join unless the caller is that thread. On the output side this sits in stopThread. The input side writes the same lines inline in StopStreams. The two run loops differ only in what they do each period and at the end.

I plan to pull that machinery into a FramePacer. It takes a mode, a per-period callable given k, and a finish callable that runs on the pacing thread once the loop ends. It exposes start, stop, reap (join a thread that stopped itself, unless we are on it), running, and onPacingThread. The output's per-period work becomes refillAudio(k) then playPeriod(k). The tail of the old run becomes finishPlayback: it flushes everything under the lock, reports completions, and calls ScheduledPlaybackHasStopped. The input passes deliver(k, *mode) and an empty finish. One alternative is a shared base class with a virtual run hook. That would tie two RefCounted COM-style classes to a common thread owner. A member object is simpler and composes with the existing CallbackSlot members.

Lifetime needs care. The pacing thread touches the mutex, the callback slots and the pools, so pacer_ goes last in both classes. It is destroyed first, and its thread ends before anything it uses is gone. The destructors still call pacer_.stop() explicitly before VirtualOutput takes everything and releases completions, because the old code also stopped the thread first. DisableVideoOutput must still learn whether it is called from playout, so it asks onPacingThread() before stopping. stop() from the pacing thread must only request the end, not join itself. The next Start's reap() then collects that thread. Start also still refuses while running() is true.

The mode pointer is now captured in Start under the lock, not re-read inside the thread. Because Start has just checked mode_, the old guard against a null mode in the loop goes away. Output passes *mode_ and input passes the captured pointer into deliver. I need to make sure the pacer still uses absolute deadlines from a start time taken on currentClock(). A late wake-up must catch up, not drift. The header comment about absolute deadlines can be shortened, since that detail now belongs to the pacer. MonotonicClock and <thread> drop out of these files.

The audio check gets the same treatment. isSupportedAudio sits next to the other shared helpers and accepts 48 kHz, Integer16 or Integer32, and 2, 8 or 16 channels. Both EnableAudio calls then return kInvalidArgument when it is false. The ordering around takeFailure and the playing_/streaming_ checks stays the same.

Tests should pin down these behaviours:
- Frames and audio arrive once per period on a controlled clock, and a late wake-up catches up.
- Stopping playback from inside ScheduledFrameCompleted or the input callback does not deadlock, and a later Start succeeds.
- Destroying an object while it runs joins cleanly, with all scheduled frames reported as flushed and ScheduledPlaybackHasStopped delivered once.
- DisableVideoOutput works both from the playout thread and from outside it.
- The audio check still rejects other rates, float samples and channel counts such as 4.